The word "spec" is used loosely across the code. The settings table's per-column description is called a spec. The command-line option description is called a spec too. A comment about XDG directories speaks of a "specification." None of these is a specification in any real sense. They are plain records of facts about a column or an option. The loose naming makes the code harder to read and search. The descriptive records for settings columns and for command-line options should be named for what they are. Behaviour, the settings table layout and the options must stay exactly as they are.

Right now each typed `Column<K>` wrapper keeps its description in a member named `spec`, of type `ColumnSpec`. That struct holds the column's name, kind, stored type, supplied value, optional range and presence. `kSettingsColumns` is a 21-element array built by reading `.spec` from every constant in the `column` namespace. The command-line side has a parallel `OptionSpec` struct with a name, a value name and help text, and `kOptions` is an array of it. The word suggests a contract or a standard, but each of these is just a bundle of information. The XDG comment in `userDataFolder` also calls it "the base directory specification," which adds to the noise.

I'll rename `ColumnSpec` to `ColumnInfo`, the member `spec` to `info`, and `OptionSpec` to `OptionInfo`. The XDG comment will be reworded to say "XDG base directories." I considered a typedef alias to keep the old name working, but that leaves two names for one thing, which defeats the point. Renaming only the type and keeping the `spec` member would leave `column::kPort.spec` still reading as "spec," so the member changes too. Field names inside the structs stay as they are, so code that reads `c.name`, `c.storedType`, `c.presence` or `c.supplied` is untouched.

Every user has to follow the rename. That includes the `static_assert` loop over `kSettingsColumns` that checks supplied values against `kLongestSettingValue`. It also includes `countExit`, which reads `column::kExitCount.spec.range`. The settings tests iterate the columns as `rx47::ColumnSpec`, and the test helper `creationSql` does the same. In the options code, `describe`, `readOptionsFile`'s lambda and `readCommandLine` all loop over `OptionSpec`. After this I should grep the whole project for any remaining `ColumnSpec`, `OptionSpec` or `.spec` uses, because the compiler will flag missed code but not comments.

No behaviour changes here, so no new test is needed. The existing `TheTableOfColumnsIsTheSuppliedFile` test still has to compile and pass. It compares the stored schema against `kSettingsColumns` and checks the legacy file's column presence. The constexpr `static_assert` must still evaluate. A clean build plus the current test suite pins this down.